On the billing screen a GSTIN decides too much. Typing or pasting one silently changes the customer's State to the GSTIN's state. A GSTIN the app thinks cannot exist, or a State chosen away from the GSTIN's, stops the bill before it reaches the server. Users lose a State they picked on purpose and cannot bill at all when the app's own check disagrees. The State should stay where the user put it (the shop's state at start), and the GSTIN should go as typed, leaving the server to judge it. When the server refuses a GSTIN, its message should show under the GSTIN field and clear when the bill is sent again.

Today the bill screen checks the GSTIN itself. Typing a valid GSTIN moves the customerState drop to the GSTIN's state code. A wrong check character or a wrong length puts a message under customerGstinError and in a toast. A State chosen away from the GSTIN's state gets "The GSTIN is of Karnataka (29): choose that state." under customerState/error. In each of those cases nothing is posted to /sales. The settings screen and the customer form make the same local check, so a stored GSTIN that fails it blocks every save, even a change to something else.

The cause is that the client holds two rules the server also holds: what a GSTIN looks like, and which state it names. When the client and server disagree, or the user knows better, the client wins and the user is stuck. It also rewrites a field the user chose. I want one judge, the server. The client's part is to send what the screen shows and to place the server's 422 errors under the right inputs.

I could keep the local check and only drop the auto-fill of the State. But that still blocks a bill the server might accept, and it keeps two copies of the rules drifting apart. So the bill screen stops checking and stops deriving the State. The GSTIN rules probably move to test fixtures, where the fake server can still judge with them; the fixtures test now includes fixtures_gstin.h in place of base/gstin.h and tests gstin::problem and gstin::checkCharacter there. The error mapping has to route "customer.gstin" to customerGstinError, and the message must go away when the bill is sent again, not linger from the last refusal. The settings and customer-form tests change in the same spirit.

The edge cases are these. A lower-case GSTIN still arrives upper-cased, "29AAGCD2468M1Z4", so the field's upper-casing stays. A half-typed "29ABC" is sent as it is, with state_code 27. A GSTIN typed and then fully erased must leave no gstin key in the customer object at all, not an empty string. A State chosen first, say 29, survives typing another state's GSTIN and is sent as 29. A GSTIN with neither a name nor a mobile sends no customer at all. While typing, customerGstinError must stay hidden or absent.

The new tests also fill pay_0/amount with 499 before clicking createBill. Now that the bill really goes out, the payment has to cover it; that is probably what the other sending tests do as well.

The first test, theStateStaysAsChosen, is data-driven over the name, a State chosen beforehand, the text typed, and a number of Backspaces. After typing it checks the drop's value. Then it waits for exactly one POST /sales and checks state_code, the GSTIN, and whether the gstin key is present. The second test, theServersGstinRefusalStandsUnderIt, fakes a 422 for customer.gstin. It expects the server's message in the toast and the refusal under the GSTIN. It then holds a second POST on a gate and checks that the label is hidden while that request is in flight. Finally it releases the gate and waits for the InvoiceScreen on top of the navigator.